The layer grid's tests leave several label and selection behaviours unchecked, so a regression in them would go unnoticed.

- Reloading the grid after a multi-row selection should leave nothing selected and no row still painted in the highlight colours.
- Copying label properties from one layer to another should carry over the source's label visibility exactly: off, on, or a zoom range with its bounds.
- The label-properties switch needs coverage for these cases: labels turning on (with the companion's font dialog), labels turning off, MapInfo being busy, no toggle, and a failure being logged.

These paths run through live MapInfo statements, the companion and a message box, and nothing in the tests exercises them. I want the expected behaviour written down before anyone refactors the grid click code. Each case gets its own test so that a failure points at one path.

The reload case comes first. I select layers 1 and 2 with setRow and setRowSel, then call UpdateGridSelection(1). I assert that gSelCount is 2 and that a cell on layer 2's row has the highlight back colour 0x8000000D, so I know the highlight really took. Then I call LoadMapGrid again. The point is that a reload empties the selected-rows list through its own clear, not by rebuilding the cells over it. Afterwards gSelCount must be 0. Checking one cell would not be enough, so the test walks every cell from row 1 on and asserts that none has the highlight back colour or the highlight fore colour 0x8000000E. A SCOPED_TRACE on each cell says which one fails.

For copylabelprops I use a parameterised suite because the interesting part is the pairing of source and destination. The destination always starts in a different state from the source: a zoom range copied onto On, On copied onto Off, and Off copied onto a zoom range. After the copy, LayerInfo code 25 on layer 1 must be 1, 2 or 3 as expected. In the zoom case, codes 26 and 27 must match layer 2's, so the bounds travel with the visibility. The label-properties cell is checked too: it shows the off picture, TxtStyleOffPic, only when labels end up off, and otherwise the font sample, whose picture name the test reads as "?". gApplyEdits is set around the call so the copy actually reaches MapInfo.

The switch, setlabelprops, needs its own fixture. The fixture sets the following:
- a FakeCompanion as gMBApp;
- scripted dialogs that answer "ok" to message boxes, so nothing blocks;
- the sample grid loaded, with layer 2 current and its row the only selection;
- the companion's messages and the transcript cleared, so each test sees only its own traffic.

The tests then pin down these cases:
- Turning labels on from Off sets visibility 3 and sends exactly two messages, "active" and "Dialog 5" followed by the layer's font. The last statement hands MapInfo's application window back to the frame's hWnd. The pick is aimed at the row selected now, with feature type 5. gGridReady drops, and the grid's column moves to label properties.
- Without a toggle, layer 2's sample zoom visibility (2) stays as it is and no label statements are sent.
- With a toggle, layer 2 goes off by exactly one label statement, "set map window 4101 Layer 2 Label Visibility Off". No companion messages are sent, no pick starts, and the cell shows the off picture.
- When the companion reports busy, the labels still come on, but only "active" is sent, no pick starts, and one message box appears with "MapInfo currently busy or dialog active. Style change abandoned."
- With gLabelProps null, the failure is logged as a single line beginning "Error from setlabelprops", in quotes.

This file now needs the dialogs header for the scripted dialogs. The TearDown resets the scripted dialogs again, so answers from one test cannot leak into another. Where it matters, each test ends by asserting the log is empty, so that silent errors surface.